The main window and the aiming cross each work out for themselves whether the mouse is over the window, to decide whether the grip image shows. The two copies can drift apart. One shared rule should decide this, so both windows behave the same way.

Right now Timer1Timer reads QCursor::pos(), takes frameGeometry(), and tests the point against the rectangle by hand. Both ends are inclusive, and the right and bottom limits are left+width and top+height. That is one pixel past QRect::right() and bottom(), so the visible area is slightly bigger than the frame. The aiming cross also includes QCursor, probably for a similar check of its own. Two hand-written copies of this test are how the windows drift apart. I'll move the check into one helper, GripImage::Shown, which takes the window rectangle. Timer1Timer then just sets Image2's visibility from it, and both files can drop their QCursor include.

I'll use a small helper that takes a rectangle, rather than letting each caller call QRect::contains. That keeps the cursor lookup in one place, and lets a test pass in a rectangle. The edge behaviour needs a decision, because contains() excludes the extra pixel that the old arithmetic counted. A test should pin down points just inside, exactly on, and one past each edge, including left+width and top+height. The aiming cross's caller still needs a look to confirm it now goes through the same helper.